The live-molecule cap is one fixed number for every view, whatever its size. Per-fragment targets grow with the view's area, but the cap does not. A crowded sample in a small loupe is therefore scaled down to the same absolute count as in a large lane view, which packs the loupe far more densely. A mid-sized sample can also be capped in one view and not in another. The cap should scale with the view's area, so a sample either reaches it in every view or in none. Normal samples should still stay below it.

Today `MolecularSim` has a static `kMaxLiveParts` of 4096, and `mMaxLiveParts` starts from it. `setBounds` already computes `mAreaScale` as height times 6.25e-6 times width, so a 400 x 400 view has an area scale of 1. Fragment targets grow with that area scale. When their sum passes the cap, they are scaled down to exactly the cap. With a fixed 4096, the cap means very different densities. In a 171 x 171 loupe, 4096 molecules is several times denser than the same count in a 362 x 520 lane view.

I plan to express the cap as a density, 2560 molecules per unit of area scale, and have `setBounds` set `mMaxLiveParts` from it. That gives 2560 at 400 x 400, 3011 for the lane view and 467 for the loupe. The largest normal samples, about 2800 molecules in a lane view, stay under 3011. Because targets and cap now scale by the same factor, whether a sample is capped no longer depends on the view.

The other obvious option is to leave the constant fixed and give each view its own hand-picked cap. That keeps the inconsistency and breaks again whenever a view changes size, so deriving the cap from the area is better. Before any `setBounds` call, the default stays at the area-1 value.

Edge cases come from degenerate bounds. A zero width gives area 0, and a negative width gives a negative area scale. The product must not go negative, and it must not overflow on a huge rect. I will use a saturating cast to int and clamp at 0. The float-to-int conversion truncates, which the expected numbers reflect.

Every use of `MolecularSim::kMaxLiveParts` has to move to the instance's `mMaxLiveParts`, starting with the existing tests in this file. The `ASSERT_GT(10000 * 37, …)` sanity check is no longer needed with a per-instance cap.

The tests should pin down the cap for several sizes: 400 x 400 gives 2560, 362 x 520 gives 3011, 171 x 171 gives 467, and both 0 x 171 and -171 x 171 give 0. The ten-thousand-fragment test should run for the lane view both frozen and moving, and for a frozen loupe filled by `preroll()` instead of ticks. It should check that the targets sum exactly to that view's cap. A frozen view should end at exactly the cap, a moving one at no less than 95 percent of it. Stored parts, fading ones included, should stay within one and a half times the cap.

Alongside this, I am splitting `tick` into a preparation step and an advance step that reuse their count tables rather than reallocating them each tick. That matters most for long runs of steps such as a preroll.